Two tests that swap out the input widget kind's registered row take it off, install a test row, and then put things back in two steps, and the first of those steps restores nothing useful. The comment also says which code normally registers that row. The tests should save the real row once and restore it once, so they are easier to follow.

`register_widget_type` returns the row that was registered before. In `EmptyRequiredFieldsAndValidation`, the test first installs an empty `WidgetTypeHooks` and keeps the real row as `input_row`. It then installs its own row and keeps the return value as `saved`. But `saved` is just the empty row the test put in a moment earlier. At the end, restoring `saved` briefly reinstalls that empty row, and only the second restore, of `input_row`, brings the real one back. The end state is right, but the extra variable and extra call suggest a layering that does not exist. The comment says the typed fields register the row, which is a claim about other code that this test does not need to make.

I'll keep only the first return value, calling it `real`. The test's own row gets registered without keeping a result, and `real` is put back once at the end. I'll also shorten the comment to what the test checks: with no row for the input kind, the call aborts with "Input fields not available". The same pattern appears in `ClearByWidgetTypeAndTheClearRoutinesRules`, so I'll fix it the same way there.

Behaviour stays the same. The tests still pin the abort message with the empty row and the results with the test row, and they still put the real row back afterwards.